The network monitor window cannot use a PNG file as its background picture. Its open dialog does not offer PNG, and a PNG file chosen anyway does not show. The postview window already opens PNG pictures as well as bitmaps, so the two windows behave differently. The monitor should accept BMP, JPEG and PNG backgrounds, whatever the letter case of the extension (HALL.PNG counts). A file that claims to be a picture but is not should be logged with the usual "picture not shown … holds no picture" message, and the previous background and its saved path should stay as they were. Escape in the postview window should close it through its close button.

The postview form's OpenPicture holds all the picture-reading logic itself. It lower-cases the file's extension with a local LowerExtension helper and reads the whole file with ReadWholeFile, throwing TextFileUnreadable if that fails. For ".png" it decodes the bytes with QImage::loadFromData and wraps the result in a TBitmap. For any other extension it asks TPicture::GraphicForExtension for a graphic and calls LoadFromMemory. If nothing decodes, it throws TextHoldsNoPicture. Only after a successful load does it hand the graphic to the image's picture. The network form's ShowBackgroundImage instead calls the picture's LoadFromFile directly, which is probably why PNG fails there. That path goes through the generic graphic lookup and never reaches the QImage branch.

Rather than copy this block into the network form, I will move it into a shared admin unit, PictureFiles, with a LoadPictureFile that takes the target picture and a wide file name. Both forms will call it. OpenPicture shrinks to that one call inside its existing try, and it still reports failures through LabelShowMessage with TextPictureNotShown. The file-local PngExtension constant and LowerExtension go with the code into the new unit. BitmapExtension and TempPictureName stay in the postview form, because other parts of it use them. ShowBackgroundImage converts its AnsiString path with AnsiToWide and keeps its catch of std::exception. I still need to check that the Exception type thrown by the loader derives from std::exception. Otherwise the monitor's log line would never be written.

There are two edge cases. Letter case matters: the extension has to be compared after lower-casing, as LowerExtension already does. A file named .png that holds no picture must fail without touching the current graphic. The existing order, decoding first and setting the graphic only on success, gives me that, so the shared function must keep that order. BackgroundImagePath must also not be updated when the load fails, which depends on the caller acting only on a true return.

The monitor's _OpenPictureDialog1 filter also has to change so that it offers PNG, with each pattern listed once. The expected first name filter is "Pictures (*.bmp *.jpg *.jpeg *.png)". While I am in the postview form, I will bind ToolButtonClose and pass it to CloseOnEscape, so that Escape closes the form through that button.

The test should save a small solid-colour PNG under an upper-case name and choose it through the open-dialog answerer. It should then check that the background has that picture's width, height and centre pixel colour, and that BackgroundImagePath is that file. Next it should choose a file named broken.png that holds no picture. It should check that the path and the width are unchanged and that the log contains TextPictureNotShown with the file name and TextHoldsNoPicture. The dialog's filter should be checked too.